The source files are wrapped at roughly 100 columns, and the result reads poorly and inconsistently. Calls like ExInitializeNPagedLookasideList or the pool-allocation casts break across lines even where a wider limit would fit them. Constructor initializer lists sometimes pack several members onto one line. Header typedefs mix pointer-declarator styles. Reformat the codebase to a single wider line limit with one-member-per-line initializer lists, so the code reads uniformly and future diffs stay free of wrapping noise. Behaviour must not change.

Today the code wraps at a narrower column than we now want. In this file, the CLookasideList constructor splits the static_cast of AllocatePool(NonPagedPool, sizeof(...), tag) over two lines in both the paged and non-paged branches. The ExInitializeNPagedLookasideList call wraps its last argument, 0, onto its own line. The CList constructor squeezes m_cachedNode, m_cachedIndex and m_count into one line, and m_nodes, m_spareNodes and m_spareCount into another. There is no logic problem. The trouble is only that the layout depends on where a line happens to hit the old limit.

I am applying one formatter setting across the project rather than hand-editing individual spots. That keeps files such as the pool hooks, the device lookup helpers and the kernel-type header consistent. It also means a later formatter run won't churn them back. For this file, that means joining the wrapped casts and the lookaside initialization call onto single lines. It also means breaking the CList initializer list to one member per line, in declaration order. The order matters because the members initialize in the order they are declared. The other files get the same treatment: long Report concatenations rewrap, the KWAIT_REASON enum expands to one enumerator per line, and pointer typedefs like PKTHREAD and PKDPC attach the asterisk to each declarator.

Nothing semantic may move. Argument values, the NonPagedPool choice for both headers, the tag and the zero depth all stay exactly as they are. The check is that everything still builds and that the existing tests pass unchanged. No new test is needed, though a formatter check in CI would stop the style from drifting again.